The reader's table of per-slot card handles is open for anyone to read and write, and callers, these tests included, disconnect a handle and then clear the slot entry by hand. Miss that second step and the table keeps a handle that is already gone. The table should belong to the reader: callers should only be able to read a slot's handle, and giving up a connection should clear its entry as part of the same act. The reader tests should follow those rules and still prove that a swapped card is noticed by its serial.

Today these tests read `reader->hCard[i]` directly. Fixture teardowns, the connect-and-exchange test and the recovery fixture all use it to check or disconnect a slot's handle. `RemovalIsNoticedBySerial` goes further. It calls `Connect`, passes `hCard[0]` to `IsCardRemoved`, calls `Disconnect`, copies `hCard[0]` into `stale`, and then writes zero into `hCard[0]` itself. That last write is the pattern I want gone. The session code had the same compare-and-zero step in `Release`, and `ReconnectSlot` zeroed the entry by hand too.

The root cause is that the array is public. Any caller that disconnects has to remember to tidy the reader's bookkeeping, and nothing enforces it. The other layers are moving to a scoped connection object that is constructed against a reader and a slot and released once. `C_GetTokenInfo` and the session record now take one, and `ConnectSlot` and `ReconnectSlot` are going away. Once the array is hidden behind a read-only `SlotHandle(i)`, every test line that touches `hCard` stops compiling, so this file has to change with the reader.

For teardowns and assertions that only read a handle, I just swap in `SlotHandle(i)`. The recovery fixture keeps calling `Connect(0, false, false)` and then asserts the slot handle is non-zero. For the removal test I could keep plain `Connect` and `Disconnect` and drop only the manual zeroing. But then the test would no longer cover the path production now takes. So I build a `CardConnection` for slot 0, assert `Connected()`, and query with `Handle()`. A second connection object covers the replacement card. I considered a friend or test-only setter to keep the old form, but that would keep alive exactly the writable access I am removing.

Ordering matters in that test. The stale handle has to be copied from `first.Handle()` before `first.Release()`, because after release the object probably reports no handle. `IsCardRemoved(0, stale, ...)` must still return true once the first card is out and the other is in. At the end, `second` goes out of scope before the fixture's `TearDown` runs. Its destructor should release the slot, and I still need to check that it does. If so, `SlotHandle(0)` is zero by then and teardown does not disconnect twice. If it did not release, teardown would still catch a leftover handle, so the loop stays useful. The loop keeps its bound of both `NumReaders` and `kMaxHandles`.

Other fixtures change in step: the init and facade rigs, and the card rig's setup and teardown, move to `SlotHandle`. Where a facade needs a held transaction, most of them adopt an existing handle, though the blank-card test still passes the raw handle. Those are outside this file, but they have to build with it.

The test needs to pin down a few things. A live connection is not reported removed for its own serial and is reported removed for a different one. A handle kept after release still reports removal once another card is inserted. A fresh connection on the same slot sees the new card's serial and not the old one. Implicitly, no test needs to write into the reader's table to get back to a clean state.